A point file that begins with a UTF-8 byte order mark but whose text is actually Windows-1252 keeps its raw high bytes. Names like "Citt\xE0" then reach the settings file as invalid UTF-8. After the mark is dropped, such text should be read as Windows-1252, like any unmarked file.

Today PoiTextAsUtf8 checks for the EF BB BF mark first and returns text.substr(3) without further checks. Any invalid UTF-8 after the mark passes through unchanged. Unmarked text does get the IsUtf8 test and falls back to FromWindows1252. A Windows editor can write the mark in front of bytes that are not UTF-8, so the mark alone can't be trusted. I'll keep the UTF-16 checks first. Then I strip a UTF-8 mark if there is one and run the same IsUtf8 / FromWindows1252 choice on what is left. I prefer this to adding a second validation branch inside the mark case, because it gives marked and unmarked text one path.

The header comment in the other file needs rewording, since the mark is now only dropped and not trusted. The fuzzer's check also changes. It should now compare the output with the mark-stripped text whenever that remainder is strict UTF-8, not only when the whole input is. For a test, "\xEF\xBB\xBF" "Citt\xE0" should give "Citt\xC3\xA0". Existing cases of a mark before valid UTF-8 should keep returning the remainder as it stands.